The top view control receives WM_DATA_CHANGED notifications carrying a code, but only two codes are checked today: a unit change must reset the rulers to feet, and a velocity change must leave them alone. Which codes reach the embedded data view, making it render its image again, and which reset the rulers, is not pinned down for the rest. Threshold changes and recomputation should re-render the view. Zero-level and unit changes should reset the rulers. Velocity and contrast changes should do neither. This matters because unnecessary redraws waste work and missed ones leave a stale picture.

The existing test sets a 101 by 51 grid and attaches the project. It checks the metric titles " X [m]" and " Y [m]" and the range ends 5.0 and 2.5. It then switches the project to UNITS_IMP and sends DATA_VELOCITY, expecting the X ruler settings to be unchanged. Finally it sends DATA_UNITS and expects feet titles, ranges scaled by 3.2808399 and SCALE_FEET on both rulers. That covers one code that should touch the rulers and one that should not. It says nothing about the data view itself, and nothing about the other codes the control is meant to dispatch.

The control routes each notification code one of three ways: to the view, to the rulers, or nowhere. I want that routing stated in one place, as a table. Each code is paired with two expectations: whether the view must render again, and whether the rulers must come out in feet. Per the comment I intend to put in the test, the rulers are set again only for codes 10 and 11 (zero level and units), and only 5 and 6 (threshold and recomputed) go on to the view. Velocity and contrast should fall through both. If the handler does not already forward threshold and recomputed to the view, or does not refresh the rulers on a zero-level change, it needs adjusting so the table holds. That part still needs a look in the control's source.

A loop over the table is the natural way to write this. It only works if every iteration starts from the same state. Before each case I set the units back to UNITS_SI and call UpdateRulers so the rulers are metric again. Then I flip to UNITS_IMP without telling the control. That way a ruler refresh shows up as a switch to feet, and no refresh leaves metric settings behind. On the view side I render first and assert that the image is valid, then send the code. Afterwards the image should be invalid exactly when the case expects the view to render again. This needs public access to the control's data view (GetDataView) and to the ruler refresh, plus Render and IsImageValid on the view. If any of these are not public today, they need exposing.

For the unchanged-rulers cases I compare the X ruler settings against a snapshot taken right after SetProject, which I call metric. That relies on CRulerSettings equality, which the old test already used, and it catches any accidental change to title, range or scale kind. Comparing Y as well would be stricter, but X is enough to see a refresh that should not have happened. For the feet cases I keep the old assertions: titles, ranges within 1e-4 and scale kind for both axes.

The view expectation and the unchanged-rulers expectation stream the code into their messages. A failure there then says which entry broke instead of only the loop line. Using ASSERT_TRUE for the pre-render check stops the test early if the baseline is wrong. Otherwise the view expectation after sending would be meaningless.

The test is renamed to describe what it now covers: data changes reach the view or the rulers according to their code. What it pins down is the full mapping for these six codes. Adding a code later, or changing where one goes, should mean editing one row of the table.